The About window and the main windows still depend on a process-wide application context. ShowAbout looks up the current context and throws if none exists, so the Quorva and Tallora windows can't open About in tests or in any setup without that global. The About box should use the shell and dialog services the window was given, the same way the rest of the window already does.

Right now QuorvaOptions gives aboutOpener a default lambda that calls ShowAbout(QuorvaAboutContent()). ShowAbout then gets TApplicationContext::Current(), throws "The About window needs an application context" when that is null, and builds TFormSobre from the context's Shell() and Dialogs(). The window already holds a TWindowSeams, so the global lookup is a second, hidden source for the same services. I will change ShowAbout to take IShell and IDialogs directly. QuorvaOptions then needs the default opener passed in, because the free function has no access to the window. The constructor builds that opener as a lambda capturing this, which calls Seams().Shell and Seams().Dialogs. This is fine because the lambda runs only when the user asks for About, after construction is finished, and not while the base class is being built. A caller-supplied aboutOpener still takes precedence.

The seams also change from pointers to references: Introducao now calls Seams().Shell.Open(manual) instead of shell->. Tallora needs the same change. The DocumentFrame include probably brings in the shared helpers the seams rely on. A test should build the form with fake seams and no application context, trigger About or Introducao, and check that the fake shell and dialogs are the ones used.